The SIDS sending dialog and the SatNOGS fetch dialog each build the same lower half by hand: Cancel and Close buttons, a busy progress bar, a list of outcomes with failures in red, and a selectable plain-text summary. Each also keeps its own copy of the little wording helpers for counts and sentences. The copies can drift apart, and any fix to one has to be made twice. I want both dialogs to share one implementation of that part. They should look and behave exactly as they do now, and keep the widget names that tests and users rely on.

Today SidsDialog's constructor creates cancelButton_ and closeButton_, a QProgressBar with hidden text and range 0..1, a word-wrapping QListWidget with a 520 by 160 minimum size, and a plain-text, mouse-selectable, word-wrapping QLabel. It names each one with a "Sids" prefix, such as SidsCancel and SidsOutcomes. It then stacks the fields, a button row, the progress bar, the list with stretch 1 and the summary in a QVBoxLayout. SetSending enables Cancel while running and switches the bar between busy (0..0) and full (0..1, value 1). Finish adds list items and paints failures DoubtfulRed. SatnogsDialog repeats nearly all of this with a "Satnogs" prefix, and both files carry identical anonymous-namespace Count and Sentence functions.

The cause is plain duplication, so I'll pull it into a small RunPanel in its own header. Each dialog holds it as a std::unique_ptr, so the headers need only a forward declaration and can drop QLabel, QListWidget and QProgressBar. The panel is constructed with the dialog as parent and a name prefix. It exposes Cancel, Close, Outcomes and Summary as members so the dialogs can still wire signals and set text directly. It also offers LayOut(fields, buttons), Tell(text, failed) and SetRunning(running). The shared helpers move into the same header as CountText and Sentence. I rename Count to CountText because a free function called Count in the namespace is too generic to live in a shared header.

I considered two alternatives. A QWidget subclass would change the widget tree that tests search by object name, and would need its own moc'd class. A common base dialog would force the two dialogs' quite different field sets and run types into one hierarchy. A plain helper that builds widgets parented to the dialog keeps the tree flat and the names unchanged. The dialogs still own their specific buttons, such as Preview and Send here and Fetch there, and pass them in so the button row keeps the same order: dialog buttons, Cancel, stretch, Close.

There are edge cases. The panel must name its widgets prefix plus Cancel, Close, Progress, Outcomes and Summary exactly as before. Cancel must start disabled and the bar at 0..1 with value 0. The widgets belong to the dialog through Qt parenting, so the panel's destructor must not delete them; the unique_ptr frees only the helper itself. Cancel() still disables the Cancel button on its own before SetRunning(false) re-runs at Finish. The dialog's SetSending keeps disabling its own fields and delegates only the Cancel and progress part. The refusal text in ReadFields and the Summary updates go through panel_->Summary unchanged.

Beyond this file, the SIDS and SatNOGS headers swap their five pointers for panel_ and forward-declare RunPanel. The SatNOGS dialog needs the same constructor, layout and Finish rewrite, and its OutcomeText switches to CountText. Any other use of Count or Sentence in either file needs a look so nothing still refers to the removed local copies. The new source file also has to join the build.

A test should open each dialog and find every widget by its old object name. It should check that Cancel starts disabled, that the bar reads 0..0 while a run is under way and 0..1 at value 1 afterwards, that a failure line is painted red and others are not, and that the summary stays plain text. It should also check that the count wording keeps its singular and plural forms, for instance "1 frame was" against "2 frames were".